Deleting the generated sheets of a meet workbook, from a given stage on, currently sits with the registration-form setup code and takes the program object even though it needs nothing but the workbook. Other commands that rebuild stage sheets have to depend on the setup module, and possibly on a program, just to clear sheets. Sheet deletion should be a plain workbook operation that belongs with the rest of the meet workbook code. Its behaviour must not change: it deletes silently, keeps the workbook's protection as it was, reports whether the stage's own sheet existed, and rejects stages outside 1..8.

Today `delSht` is declared in the setup forms header next to `CreateBMB`. It takes a `shell::Program&` and a `host::Workbook&`. It deletes the sheet of the given stage and of every later stage where present, without asking. It returns true when the stage's own sheet was there and throws `std::out_of_range` for any stage outside 1..8. The program argument seems to be there only because the function grew up beside command code. The workbook-level helpers it relies on, such as lifting and restoring structure protection, the meet layout and the sheet guards, are already moving into a `meet` area (`meet/layout.h`, `meet/guards.h`, `meet/sheets.h`). So sheet deletion should live there too.

I'll drop `delSht` from the forms header and make it `meet::delSht(book, stage)` in `meet/sheets.h`, with no program parameter. I could keep a setup-side wrapper that forwards to it, but that would keep the unused dependency alive and leave two names for one operation, so callers should call the meet version directly. The `StructureUnlocked` guard, `IsBlank` and the local `namespace meet = host::meet` alias also come out of the forms source, along with `FractionalCountText` and `TeamTotalMismatchText` from the header. Where the moved helpers end up, and every other caller of the removed names, still needs checking so nothing is left dangling.

The edge cases stay the same. A stage whose own sheet is missing still deletes the later ones and returns false. Asking for stage 1 after everything is gone returns false. A protected structure must come back with both the structure and windows flags set. Stages 0 and 9 throw. No message box may appear, and `displayAlerts` must be back on afterwards.

In the setup tests I'll point the alias at `korvane::meet`, include `meet/sheets.h`, and call `meet::delSht(g.book, …)`. The existing assertions still apply: the sheet names left after each call, an empty `ui.boxes`, the restored alerts, the sheet count staying 4 when stage 4 is asked for on a book generated up to stage 3, protection preserved, and the out-of-range throws. They pin the behaviour down unchanged across the move.